The access-control header has drifted from the project's formatting: its includes are out of alphabetical order and the trailing comments on the RequestGateSettings fields are not aligned. The header should match the project's formatting so that runs of the formatter leave it unchanged and later diffs stay readable.

In this header, "text/refusal_log.hpp" sits between the access headers instead of after them, so the block is not sorted. In RequestGateSettings, the comments on origins, token_secret_file and trusted_proxies start one column earlier than the comment on max_connections. That looks like fields were renamed or added by hand without running the formatter afterwards. I will move the include so the block reads access, text, websocket, and pad the three comments to line up with max_connections. Nothing about behaviour changes: the field types, the default of 0 for both limits, and the meanings the comments give for empty or zero all stay as they are.

I would rather run the formatter over the whole tree than patch this one file by hand. Other headers and sources probably show the same drift, such as unsorted includes, misaligned member comments and over-long constructor argument lines. One pass keeps them all consistent. There is no runtime behaviour to test. The only check worth keeping is that the build still compiles and that a formatter check in CI reports no changes afterwards.